The vector map kernels should give the same results as the portable map when the output is the input's memory at a smaller pitch, as the frame run uses it. The window-start table should also be built in code rather than spelled out through a macro.

Today the SSSE3 lookUp loads each window's start row straight from kWindowStarts[w], a plain 16-by-32 byte array. That array is spelled out row by row through the VELMOR_ROW macro, which is hard to read and to keep formatted. In the shared header I am replacing it with a WindowStarts struct. The struct holds the rows behind alignas(32) and is filled by a constexpr function that writes 16w into every byte of row w. The constant keeps its name, so every place that indexes it has to go through .rows[w]. That covers this 128-bit lookUp and the AVX2 one. The aligned load stays valid because the alignment now sits on the member, and the struct starts with that member. The values are unchanged, so the results of this kernel should not move.

The same pass fixes a real fault in the row order. The shared map loop runs rows last to first for cache reasons. When the output is the input's memory at a smaller pitch, going that way can overwrite input rows before they are read. So the loop keeps last-to-first only when the output is exactly the input, and otherwise runs first to last like the portable map. The test should map in place at a pitch of 4 * width, keep the sign for upside-down frames, and compare against the oracle on every kernel path, SSSE3 included. The remaining edits in the other files are only line wrapping.